The test fixture can click a named control but has no way to double-click a screen point. Tests that need to open a row's card by double-click repeat the raw mouse sequence inline. A reusable double click is wanted so that such tests stay short and behave the same way.

The fixture already has Click on a control or a named control, which sends WM_LBUTTONDOWN and WM_LBUTTONUP at the control's point, and TypeInto. The OpisFrame double-click test spells out the whole sequence itself inside its Drive lambda: ResetDoubleClick, then down, up, WM_LBUTTONDBLCLK, up at the point, then Application()->ProcessMessages(). That sequence is what makes the grid treat the clicks as a double click. Other frames with cards opened by double-click will probably need the same thing. I will move it into a static DoubleClick(TPoint) next to Click and keep the exact order, including the reset that keeps an earlier click from pairing with this one.

It takes a screen point rather than a control, because the caller works out a cell's centre with SingleCellRect and ClientToScreen. It processes messages before it returns, because the card it opens runs its own loop, and the script's steps execute inside that loop. The OpisFrame test then becomes Drive with DoubleClick(p) and the same expectations. That test is what pins down that the behaviour has not changed: the card is visible, the current id is 2, and edUnitsCount reads "20".